A quick tap of a key or joystick button, pressed and released between two input samples, is lost today. The game only checks what is held at the moment it samples, so a short press never registers. Every press should count for one sample even if the key is already up again, so that fast taps on movement, fire, bomb and the other actions are never dropped.

Right now handleKey keeps per-code holder counts in keyHolders_ and records the frame's pressed key, and Input_GetKeyState reports only whether a code is held at the moment of the query. The sampler builds actionHeld from that held state. When a press and its release both arrive during one pumpEvents, the holder count rises and falls back to zero before sampling, and the tap disappears. Only framePressedKey_ keeps a trace of it, and that holds a single key per display frame, which is not enough for action sampling. My fix is a per-code latch array, keyLatched_. handleKey sets it on every press after the scancode and virtual-key bounds checks, ahead of the holder bookkeeping. Input_KeyWentDown reads it, bounds-checked against the array size, and Input_ClearLatches resets all of it with std::fill.

Apart from the SDL joystick's close, which forgets its button presses, only the sampler clears the latches, right after it reads them, so a tap counts for exactly one sample. A press while the key is already held on a different physical key still latches, and that is harmless because the key counts as held anyway. keyLatched_ has to be declared next to keyHolders_ and sized the same. The Engine interface, the headless engine and the joysticks all need the matching calls, and the SDL joystick has to latch buttons through an event watch. A test should drive a press and release inside one frame and check three things: the action is held for exactly one sample, the latch clears afterwards, and out-of-range codes never latch.